Several source files each carry their own private copy of the same whitespace-trimming helper. The copies can drift apart and are harder to maintain. The line interpreter should use one shared project trimming routine, and its handling of message-ending lines should stay exactly as it is.

`LineInterpreter::Execute` trims the incoming line with a file-local `Trim`. That result goes to `EndsMessage`, which checks for a leading "---" or an exact "END", ignoring case. `Trim` strips characters that `IsSpace` accepts from both ends of a `string_view`. A shared `TrimSpace` with exactly that body is now available next to `SplitFields` and `TrimTrailingSpaces`. So I can delete the local copy and call `TrimSpace`, and nothing changes here. It returns a view into the same line, and no copy is made.

I considered keeping `Trim` as a thin wrapper, as the netmail code does with `Trimmed`. That file needs to return a `std::string`, though, and this one doesn't, so a wrapper would only add a name. I still need to confirm that this file includes the header that declares `TrimSpace`. A test should confirm that an "END" line or a "---" line surrounded by tabs and spaces still ends the message. It should also check that an all-whitespace line trims to empty without matching.